The CSV fuzz target only parses a stream and checks each decoded frame. It never plays the stream back. Timed advancing, a long stall, and frame-by-frame stepping all go untested on arbitrary input. I want the fuzzer to drive accepted streams through playback the way a program and the offline tool would. It should abort whenever the current frame index leaves the valid range.

Today, LLVMFuzzerTestOneInput checks every parsed frame with checkFrame when the source accepts the file, and it aborts if a refused file comes with an empty error. Nothing after that uses the source's playback API. That leaves advance, nextSkeletonFrame, stepFrame, currentFrame and the frame time accessors unfuzzed. Odd timestamps or very short streams could push the frame index out of range without anyone noticing. I'll add a helper and call it on the accepted source once the per-frame checks finish.

The helper advances in 33 ms steps for a bounded number of iterations. After each step it asserts that currentFrame lies in 0 up to but not including frameCount. Then it advances by UINT32_MAX to simulate a stall, and steps a bounded number of times while stepFrame succeeds, touching frameTimeMs and frameTimeUs along the way. I fetch only skeleton frames, because images of CSV streams are rendered and rendering isn't what I'm testing. I reuse a static SkeletonFrame so each run doesn't reallocate it. One thing I still need to check is whether frameCount can be zero for an accepted stream. If it can, the range assertion would fire immediately.